The error reporter keeps its own private helper for dropping trailing blanks from procedure names and file names. Other modules keep near-identical copies of the same text helpers. The copies should go, and the reporter should clip names with the runtime's shared text routines, so every module strips blanks the same way and there is one place to fix.

Right now the error reporter's anonymous namespace defines ClipTrailing. It finds the last non-space character and returns a std::string cut there, or an empty string when the text is all spaces. EnterProcedure uses it on the procedure name before storing it in procedures_. FormatMessage uses it for placeholder 4, the context's file. The INI store has its own ClipName with the same body. The runtime text module already has rt::CLIP, which does the same search on ' ' but returns a string_view, with an empty view for all-blank input. So the local copy only duplicates it.

I'll include runtime/text.h, drop ClipTrailing, and call rt::CLIP at both sites. EnterProcedure needs an explicit std::string around the result, because procedures_ stores an owned string and the view would point into the caller's text. In FormatMessage, appending the view to out with += works directly. Behaviour should not change. Only the space character is clipped, not tabs, and all-blank names still become empty. A test should check that a name with trailing spaces comes back clipped in the current-procedure text and in the file placeholder. It should also check that an all-blank file name formats as empty text.